Pressing upload or download in the workflow does not consider what else may be happening to the data folder. If another program is working on the folder, the press goes ahead anyway. If an earlier restore crashed halfway, the old files may be set aside and the new ones only partly moved in, and the press still proceeds. An upload could then pack a half-swapped folder. A press should refuse with a clear message while the folder is in use elsewhere. It should finish an interrupted swap before doing anything else. If that swap cannot be settled, it should refuse and leave the folder untouched.

Today a press checks only that the data folder exists; the existing test shows both directions refusing with the missing-folder message. Beyond that, nothing guards the folder. The swap used to create per-process hidden staging folders and rely on its destructor to remove them, so a crash left stray folders and no record of how far the swap had got. The swap is moving to a journal with a fixed work area, and a recovery routine can now either roll it forward or roll it back. The press path has to use both of these before it touches anything.

Hooking recovery only into the swap's PrepareStaging is not enough. An upload never goes through the swap, so it would happily archive a folder whose files sit in the set-aside area. The press itself therefore needs to take the folder lock, settle any leftover work area, and only then reach the network. When the lock is held by someone else, the press should stop with "다른 곳에서 자료 폴더를 사용하고 있습니다. 그 작업이 끝난 뒤에 다시 시도하십시오." and produce no other event. When recovery fails, for example because the journal is damaged, the press must not guess at what the journal meant. It refuses with a message starting "중단되었던 자료 복원을 정리하지 못했습니다." and leaves every file where it is.

The first edge case is a committed swap, where the journal is in the MovingIn phase. Here the set-aside files are Sale.DB, Item.PX and Other.bin, one new Sale.DB is still in staging, and recovery should roll forward. The new Sale.DB lands in the folder, the old Item.PX is gone with the set-aside copies, and the whole work-area root disappears. A hidden file outside the swap must survive. The second edge case is a damaged journal with a file set aside, which must be refused with the folder byte-for-byte unchanged.

The tests need to pin down each of these outcomes. The first test holds the folder lock from the test itself and checks, for both directions, the single lock message, that completed stays false, and that Sale.DB keeps "old sales". The second builds the committed state by hand and points the server at a free port, so the press ends at "서버 접속에 실패하였습니다." after the status event. Then it checks the settled files, the absent work area and the untouched hidden file. The third writes a damaged journal, snapshots the folder, and asserts a single refusal event per direction and an identical snapshot afterwards. The workflow code itself still needs a look to see where the lock is best acquired and released around the press.